Today there is no way to check the downloaded store as a whole against the catalogue. Entries are only checked one at a time when they are first served, so a damaged or wrong entry stays hidden until something reads it. Users of the command-line tool want to run `udra verify [PATH...]`, with an optional `--repair` to remove bad entries so the next sync fetches them again. It should work without starting the host, and it should report its findings and progress.

In ResourceManager, LoadContent builds its EntryDecoder inline as a lambda around DecodeEntry with the LZMA codec. A store-wide verifier needs that same decoding. So I'll pull the lambda out into a static Decoder() that both LoadContent and the new VerifyStore use. VerifyStore takes the lock. If no store is attached yet, it attaches store and catalogue itself, so the tool doesn't have to start up. It then hands m_fileList, m_store and the decoder to StoreVerifier. One catch: AttachStoreAndCatalogue always calls ReconcileStore, which removes stale entries. A verify run without --repair must not change the store, so I'm adding a followCatalogue flag, true by default so existing callers behave as before. VerifyStore passes false.

The C entry point needs to tell "no digest extension" apart from a plain failure. For that I'm adding HasStore and HasStoreDigests so it can return -2 in that case. The export has to handle null paths with a zero count, skip null path strings, and catch exceptions. The tool also needs a verify command and a --repair option. Tests should pin down three things: a verify without repair leaves stale entries in place, repair removes the bad entries, and a store without digests gives -2.